The test programs only work against the exact source and build trees they were compiled in. The archiver's path, the dialum-db tool, the help document, the source tree and the conformance data are fixed into each test binary when it is built. If the tree moves, or a built test suite is run somewhere else, the tests look in the wrong places. The tests should find these locations when they run, so one build of the tests can be pointed at wherever the files actually are.

The archiver test for opening a folder as an archive should also expect the system's own wording for that error.

Today every test that needs an outside file gets its location from a preprocessor macro. VD_CTXF_PATH names the archiver, VD_SOURCE_DIR and VD_CONFORMANCE_DIR name data folders, VD_DIALUM_DB and VD_DIALUM_DB_EXE name the query tool, and VD_HELP_DOCUMENT names the help page. Each macro is both a flag and a value. The archiver tests are wrapped in #ifdef VD_CTXF_PATH, and the command lines are built by gluing string literals together, as in "'" VD_CTXF_PATH "' ". The path is therefore compiled into the object code, and the binary can only ever look there.

I want the existence of a tool and its location to be two separate things. For the flag I'll add presence macros, VD_HAS_CTXF and VD_HAS_DIALUM_DB, so the build still decides which tests exist. For the value I'll add one small test-support helper, test::Location, that takes a name such as "CTXF_PATH" or "SOURCE_DIR" and returns a std::string when the test runs. I could instead keep the macros and only let an environment variable override them. That would leave two sources of truth and keep the literal-gluing code paths. I prefer one lookup that every caller goes through. How the helper resolves a name, and what it does when a name is unknown, belongs in its own file. A missing location should fail loudly rather than produce an empty path.

Because the value is now a runtime string, literal concatenation no longer compiles, and each call site has to build a std::string with +. That covers the ctxf() helper in ArchiverCommand, and the script(1) lines in the three progress tests. The same applies to the conformance RunArchiver command and the ArchiverSafety run() helper. On the Qt side, QStringLiteral needs a literal, so the help-document readers switch to QString::fromStdString.

StartArchiver needs care. It forks and then calls execv with the archiver's path. I'll look up the path before the fork, hold it in a local string, and use its c_str() for both argv[0] and execv. This keeps the lookup's allocation out of the child, and the pointer stays valid until exec. The paths are still wrapped in single quotes for the shell, as before. A path containing a quote would break those lines just as it does now.

One fixture path reaches through the conformance folder with "/../../files/data". That only works if the conformance folder sits exactly two levels below tests. I'll take it from the source root instead, as tests/files/data/bad-directory-offset.cxf, matching what FixtureDir already builds. Separately, the expected error for "ctxf l src" changes from "it is a folder" to "Is a directory". That is the usual system text for opening a directory, so the archiver probably reports the OS error now. That change and its exact wording need a check on the archiver side.

For verification, the existing suites are the pin. The archiver command, safety and conformance tests must still run, and be skipped, under the same builds as before. The QueryCommand test should keep its existence assertion on the tool path, so a wrong location fails instead of silently passing. I also need to grep the other test files for any remaining VD_SOURCE_DIR, VD_CTXF_PATH or VD_HELP_DOCUMENT uses, and update the build so it defines the presence flags and supplies the location values the helper reads.